When the frame reader opens a local file, it only ends the audio before an ID3v1 tag or at the end of a WAVE data chunk. APE tags and ID3v2 tags appended at the end are left inside the audio range, so their bytes can be taken for frames. Every tag behind the audio should be excluded.

Today LookAroundStream sets audioEnd to the file size on a local file. When at least 128 bytes follow audioStart, it checks whether the last 128 bytes begin with "TAG" and, if so, moves audioEnd back by 128. It then clamps audioEnd to a WAVE data chunk's end. APE tags (with or without their header) and ID3v2 tags appended with a "3DI" footer stay inside the range. These trailing tags can come in any order, so a single fixed check can't cover them. I want the shared header code's AudioEndBeforeTags to walk backwards over all of them. I'll call it through a ReadAtFn wrapper over the input, restore the position afterwards, and keep the result from dropping below the start.

The audioEnd comment in StreamLayout, and the matching one in StreamProbe, should then name ID3v1, APE and appended ID3v2. The reader also probably has to give the input its new end, so that reads stop there. Tests should cover:
- a file ending with APE and ID3v2 tags in each order, plus ID3v1;
- an APE tag with no header;
- a WAVE file, where the data chunk still wins;
- a network input, where audioEnd stays 0.